The test helper that launches the local signing service as a child process names its data members with a trailing underscore (options_, pid_, baseUrl_, relyingParty_, tlsRootFile_). The rest of the test tree, such as the signing service itself, is moving to an m_ prefix for members. The naming is inconsistent, and it is harder to tell members from locals and parameters at a glance. I want this helper to follow the same m_ convention in its header and its implementation, with no change in behaviour.

Today LocalService holds five members: the Options it was built with, the child's pid, the base URL read from the child's first line of output, the relying-party credentials fetched from the control interface, and the path of the TLS root file the child writes out. The constructor sizes the HTTP thread pool and calls Start with the stored options, calling Stop if Start throws. Restart parses the port back out of the base URL with rfind(':') and atoi, stops, and tries Start with that port. If that fails with a runtime_error, it stops again and starts fresh from the stored options. Start forks, execs the executable, and reads the URL. It then polls the control interface and fills in the credentials. Stop sends SIGTERM, polls waitpid up to 100 times at 20 ms, falls back to SIGKILL, and removes the TLS root file. None of that logic is wrong. The only issue is that the trailing-underscore names no longer match the m_ style the service's own classes are adopting.

This is a pure rename, so I keep every statement exactly as it is and change only the identifiers. The members become m_options, m_pid, m_baseUrl, m_relyingParty and m_tlsRootFile. I considered tidying things while I'm here, such as the port parsing in Restart or the duplicated waitpid handling in Stop. Mixing those in would make the rename harder to review and could change behaviour, so I leave them for a separate change.

The header has to change in lockstep. The private member declarations get renamed, along with the inline accessors BaseUrl, ServiceUrl, RelyingParty, ProcessId and TlsRootFile, which read these members directly. The public accessor names stay the same, so tests that call BaseUrl() or TlsRootFile() are unaffected. I also have to catch every use in the implementation. That covers the constructor's initializer and its Start call, the port parsing and fallback Start in Restart, and the fork result checks in Start. It also covers the URL assignment and its prefix check, the six credential fields, all the pid handling in Stop, TlsRootPem, and Control, which reads the https prefix and the TLS root path into the SSL callback. Other methods later in the file, such as LoadData, Data and DecideApproval, probably touch these members too and need a look, because a missed one simply fails to compile.

One subtlety is the child branch after fork. There m_pid is 0 and the code only checks it, so the rename has no bearing on what is async-signal-safe. Another is the member initializer: m_options is initialized from the parameter and then passed to Start, and the order of declaration stays options first, so nothing reads an uninitialized member.

The compiler is the main safety net. Any leftover old name is an error, not a silent behaviour change, because no local or parameter shares these names. I'll grep for trailing-underscore identifiers in both files afterwards to be sure.

No new test is needed for a rename. The existing tests that start the service, restart it onto the same port, read the TLS root PEM and call the control endpoints over http and https already exercise every renamed member. They should pass unchanged.